The socketcand wire protocol code currently lives under virtual_bus in the vbus::proto namespace and pulls its hex parsing from vci. Other tools, such as the sensor simulator, also need it. It should become a standalone wire-level component, not part of the virtual bus, so that it can be reused without that coupling. The canbus-host entry point needs to keep validating the --bus-name option exactly as it does today.

Right now canbus-host's main includes virtual_bus/socketcand_protocol.h. When it parses the bus-name option, it calls vbus::proto::IsValidBusName. On failure it prints an error that includes vbus::proto::kMaxBusNameLength and returns 2. The protocol code is a pure text format: it splits elements and parses and formats identifiers. Tying it to the virtual bus library, and to vci for ParseHexDigits, makes other users such as the sensor simulator depend on virtual_bus. I'm moving it into its own wire/ area under the namespace wire::socketcand, with hex parsing coming from base/parse.h. Socket and DeadlineTimer go to base at the same time.

In this file, the only work is the include path and the two qualified names. The error message text, its format and the return code stay the same, so behaviour is identical. Every other user needs the same edit: the bus host, the bus client, the trace formatter, the sensor sim options and the example tool. The existing protocol unit tests move to the new namespace. They should still pass unchanged, which pins down that the move is purely a rename.